The Qt peer of the program's start-up measures the wrong thing. It builds all 29 dialogs with their 40 coordinate-placed controls at once, before anything is shown. The program, as `cfgtool start` runs it, makes its windows' widgets only when they are first needed. Because of this, the peer does far more work than the program it is meant to be compared with, and the comparison is unfair.

The peer should behave like the program. Each dialog should still get its font, colour and size up front, but its controls should appear only when the dialog first shows. The `--show` mode should still display a full first dialog.

Today `MakeDialog` returns a plain `QDialog`. It sets the title, a Verdana font at pixel size 11, the window colour and a 700 by 400 size. Then it loops over `ControlsPerDialog` and places each control from `MakeControl` on a grid of 136 by 48 cells. `main` calls it for every dialog up front. In the default offscreen run nothing is ever shown, so every control is built and then freed without use. The program's start-up defers widget creation to first need, so the peer pays for 29 × 40 controls that the program never makes. That cost goes into whatever the pair is meant to compare.

I want the cheap part, the window's own font, palette and size, to stay in construction, and the controls to move to the first time the dialog becomes visible. That calls for a small `QDialog` subclass. Overriding `setVisible` is the natural hook: `show()`, `exec()` and `setVisible(true)` all route through it. A `showEvent` would also fire, but only after Qt has already started making the window visible, so controls added there would be created against a visible parent. Building them just before delegating to `QDialog::setVisible` keeps them part of the initial layout, as the old eager path had them. A flag guards against making them twice when a dialog is hidden and shown again, and hiding never triggers creation.

The subclass keeps the kind list by const reference rather than copying it per dialog. That holds only because `Kinds` in `main` is declared before the vector of dialogs, so it is destroyed after them. I should keep that order in mind, and copying would be the fallback if it ever changes. The vector's element type changes to the subclass, and `MakeDialog` goes away in favour of `std::make_unique`. The placement arithmetic and the use of `MakeControl` stay exactly as they are, so a shown dialog looks the same as before.

The header comment has to change as well. It currently says each dialog is created with its 40 controls. It should say the controls are made at first need, when the dialog first shows, mirroring the program.

To check the result, I would confirm two cases. In the offscreen run no dialog should end up with child controls. With `--show`, the first dialog should appear with all 40 controls in their old positions while the rest stay empty. Showing a dialog, hiding it and showing it again should leave exactly 40 children, not 80.